When one hand-over from the meter link holds more than one complete frame, only the first is decoded. On the bridge link the rest waits for the next chunk, even an empty one. On the serial link a frame is decoded only if the buffered text is exactly one frame long. Readings therefore show up late, and a burst can leave frames behind, which can hold back every later frame. Both links should decode every complete frame in a chunk, oldest first, and the newest reading should show at once. An incomplete tail should wait for the next chunk.

Today `ExtractFrame` and `ExtractSerialFrame` both go through `Extract(bool serialLink)`, and that function runs once per chunk. It looks for the first "0D0A" as a plain text search and clears the text if it does not start with the "000D" head. It then decides whether a frame is whole. On the bridge link that means the text between head and terminator is exactly `PayloadLength` long. On the serial link it means the whole text is exactly `FrameTextLength`. In every case it cuts through the terminator and returns. So a chunk carrying two frames decodes one, and the second sits in `ReceiveText` until another chunk arrives. On the serial link, a frame followed by the start of the next one is never decoded at all; it is just cut away. A malformed frame also costs a chunk, because the drop returns before the valid frame behind it is looked at.

The cause is the single pass, plus the serial link's stricter notion of "whole". I'd rather not bolt a second path onto the serial variant. I'm folding both links into one `Extract()` that loops. It finds the terminator and checks the head. If the frame is whole, it decodes it; if not, it drops the text through the terminator and tries again. It stops when no terminator is left, or clears the text when junk sits before the head. The serial link then behaves exactly like the bridge link, so `ExtractSerialFrame` and the `serialLink` flag go away. `CComm1ReceiveData` calls `ExtractFrame` directly, and the header comments change to say that every frame is cut and decoded, oldest first. The difference left between the links is that the bridge link also restarts the watchdog, which the serial link does not.

Inside the loop I keep copying the payload out before erasing, and I erase before calling `DecodePayload`. Decoding drives the view and may serve events, so another hand-over could be appended to `ReceiveText` during that call. It must land behind what is left, not into a half-cut buffer. Re-searching from the front on every turn takes care of that.

Some edge cases change meaning. A text like "000D0A58…" finds its terminator at index 2, inside the head's own digits. That is not whole, so the text is cut through it. The old code left "58000204D2530001000C03000D0A" waiting. The loop now sees that this remainder does not start with the head and clears it, so that case should expect an empty text. "000D 0058 0D0A" followed by a good frame now decodes the good frame in the same chunk. The terminator-inside-payload and straddling cases still come out at zero frames with an empty text. `LimitReceiveText` still runs after extraction. A flood of 250 frames in one chunk should now be decoded in full before the cap is applied, which leaves nothing for the cap to trim. The cap test has to expect all 250 recorded in order, from "1000", "1001" through to "1249".

The parameterised bridge cases need new expectations. Two frames followed by an empty chunk should give {2, 2}, not {1, 2, 2}. A new case should cover frames followed by the start of another: the start stays and completes with the next chunk, giving {2, 3}. The wrong-length case becomes {1, 1}. The test name should say that every complete frame of a chunk is extracted. The serial test's counts after its first go up by one each: the frame followed by "000D00" now decodes and leaves "000D00" behind.

I also want one test that runs on both links. It should reset the state and the log, hand over two frames together and then one alone, and pin down three things. The panel should show the newest value right after each hand-over, the readout texts should arrive in order, and nothing should be left in `ReceiveText`. That probably needs helpers such as `Join` and a way to build a frame with a chosen main count; I'll check what the fixture already has.